Two statements in the benchmark's step loop are wrapped across lines: the setup-failure message to stderr and the per-step result row. They are short enough to fit on one line. Joining them makes the loop easier to scan and matches how the project formats code elsewhere.

Inside the loop over kSteps, two calls are split across two lines each. One is the fprintf to stderr that reports that some number of calls could not be set up, along with outcome.firstFailure. The other is the printf that emits the row of count, wall seconds, call seconds, cpu and the verdict string. Both breaks fall in the argument list, and the only other wrapped statement in the loop body, the verdict declaration, breaks after its equals sign rather than in an argument list. The wrap probably comes from an older, narrower column limit. I am joining each call onto one line and leaving the format strings, arguments and order exactly as they are.

This is whitespace only, so the stderr message, the table output, the fflush, the early return on a failed setup, and the heldCpu and exact logic all stay the same. I will reformat only these two statements rather than the whole file, so the change stays small. It is probably worth checking whether other files in the project carry the same leftover wrapping. No test needs to change, because the printed output is byte-for-byte the same.